When the media tool's report of a merge or of its check is read back, the error text handed to the caller is always filled in. A report that names streams still comes back with "it counts no stream", so any message built from it can contradict what was read. The error should be set only when the read gives no streams. The report each row writes and later reads must also always be the same file, belonging to that row alone, so another run's report is never picked up.

Today readReport keeps the lines it wants from the report, checks whether the file read cleanly, and then writes into *error either "it counts no stream" or the file's errorString, whatever the outcome. Only afterwards does it run writtenStreams on the kept text, so the error is set before anyone knows whether streams were found. A caller such as checkEnded only warns when soundTracksHeld is negative, so the wrong text mostly stays hidden. But the contract is muddled: a non-empty error beside a non-empty result is false. I want to parse first and fill *error only when the result is empty, picking the message from whether the file read without error. I still close and remove the file in every case, so a report is never read twice.

The path to the report is built by hand in three places, startConvert, checkMergedFile and checkEnded, each joining the work folder (cacheFolder in startConvert, m_workFolder in the other two), a slash and m_reportName. I would rather have one small accessor, reportPath, next to those members in the class, so the file registered as a work file and the file read can never drift apart. The header comment should also say the report name is the row's own. The comment on startStep should say that a file of that name in the working folder is removed first, so a leftover from an earlier run cannot be parsed as this one. That removal lives in the step-launching code and still needs a look to confirm it happens.

A test should pin three cases down. A report that names streams returns them and leaves *error empty. A clean report with no streams returns empty with "it counts no stream". An unreadable report returns empty with the file's errorString.